The message-box description struct on the Win32 side is named BoxSpec, and its conversion function BoxSpecOf, but it only carries how the box looks: which buttons and which icon. The name should say that, consistently in the header, the conversion code, the native layer and the backend's MessageBox.

Right now Win32Backend::MessageBox syncs everything, finds the owner mirror of the modal dialog, and passes BoxSpecOf(flStyle) to NativeMessageBox. The struct in native.h holds only a Buttons value and a BoxIcon value, both defaulting to Ok and None. "Spec" suggests it specifies the whole box, text and caption included, and those travel separately. Renaming it to BoxLook, with BoxLookOf, fits what it really holds. This is a pure rename with no behaviour change. The style mapping stays the same, as do MbidOf and the owner visibility check in NativeMessageBox.

The header that declares the conversion moves from box_spec.h to box_look.h, with its include guard renamed. So every includer has to switch, including this backend and message_box_style.cpp. The parameters named spec become look. Other references to BoxSpec probably remain elsewhere and need a grep. Existing tests of MessageBoxFlagsForStyle and MbidForResult should pass unchanged, which shows the flag mapping still holds.